Examine slows down badly when few digit codes are pinned as in or out. With more than seven open codes it falls back to scanning every candidate of the field and testing its mask, and even below that limit it walks every subset of the open codes, most of which have a size no candidate can have. The lookup should always reach only the candidate masks that can match: every code of `in`, none of `out`, and an allowed size. The set of candidates checked must stay exactly the same.

Right now, for a field f, Examine takes the open codes (those in neither `in` nor `out`). If there are at most 7 of them, it enumerates every subset, skips those whose total size is missing from sizes_[f], and walks the firstOfMask_/nextOfMask_ chain for each survivor. If there are more, it loops over all candidates and filters on masks_[f]. Both paths are wasteful. The fallback costs time linear in the candidate count, and the subset walk visits up to 2^open masks only to reject most on size.

I will go size by size. For each size whose bit is set in sizes_[f], I need exactly size minus the count of `in` extra codes from the open ones. I will skip sizes that ask for more codes than are open. I collect the open digits into a small array and enumerate the combinations of `more` bits below 2^openCount in increasing order, using the next-number-with-the-same-popcount step. I map each combination onto digits with countr_zero and walk that mask's chain. This drops the threshold and the full-scan branch, so there is one path. openCount is at most 10, so the 32-bit arithmetic has room. more == 0 has to be handled on its own: choice starts at 0, the mask is just `in`, and the loop must break after one pass, or the bit step would divide by a zero lowest bit.

std::countr_zero needs <bit> and std::array needs <array>, so the includes still need a look. The order in which candidates reach check changes, from descending subsets to ascending size. I still need to confirm that Offer does not depend on that order. A test should compare the set of checked candidates against a brute-force filter for several in/out splits. It should cover open counts above 7, an empty `in`, and a combination that uses all the open codes.